The printed calculation sheet should carry the date in one consistent form no matter which front end prints it. Today each front end hands the core a ready-made date string. Instead, the date should come from the computer's local calendar. The sheet should read the same in the browser build and the Qt build, which is also gaining Ctrl+P printing with a preview.

Right now the web entry point quorvel_print_sheet takes a date as a string and a length, and passes the resulting view straight to Form1::SheetToPrint. That leaves the front end to decide how the date is written. The Qt front end is about to print too, and a second place would then be formatting dates, which risks two spellings. So I want SheetToPrint to take a std::chrono::year_month_day and to build the 年/月/日 text itself. The exported function will then take year, month and day as plain ints, which are easy to pass across the wasm boundary. It composes them with chrono's / operator. The month and day are converted to unsigned. If the JavaScript glue sends a zero-based month, the date comes out wrong, so the glue's call site still needs a look.

The JS glue that calls this export has to change to send the local year, month and day instead of a string. Qt's PrintSheet will build the same type from QDate::currentDate(). The failure path does not change: it still returns null after a failed calculation. A test should pin down the exact dated text on the sheet for a known date, including a single-digit month and day with no leading zeros.